Colours in played video come out wrong for many files. Every picture is converted to RGB with the BT.601 matrix, whatever the stream itself declares. For HD material, which is almost always BT.709, this gives visibly shifted hues, mostly in reds and greens. The software conversion path has this problem, and probably the GL path too. The player should show each video with the matrix its stream declares. When a stream declares none, it should pick the usual default for the picture's height. Both conversion paths should agree, and a test should cover declared and undeclared cases.

Right now `PlayObject` negotiates the format in `negotiateFormat`. It records the visible size and `m_fullRange` under `m_frameMutex`, and `deliverFrame` hands those to either the `PictureConverter` or to the GL side through `VideoDataPSL`. Neither carries a colour matrix. `PictureConverter::convert` hard-codes `SWS_CS_ITU601`, and a comment there admits the reason: libvlc 3 doesn't tell a program using video callbacks which matrix the stream declares. So BT.709 content renders with BT.601 coefficients.

Since libvlc can't answer, I need to get the declaration from the file itself. The project already opens files through libavformat via `openAvInput`. Reading just the stream parameters and taking `codecpar->color_space` of the best video stream is cheap and reliable. I'll wrap that in a small `declaredColourSpace(path)` helper. It returns `AVCOL_SPC_UNSPECIFIED` if the file can't be opened or has no video stream. The choice between the declared value and a height-based fallback lives in `ColourMatrix::choose`. That keeps the policy in one place, where the converter can also map it to an swscale colour-space constant.

The probe runs in `negotiateFormat` because that's where the visible height is finally known, and the fallback depends on height. That callback runs on libvlc's video thread, though, and `setMedia` runs elsewhere. So I'll keep a separate `m_openedPath` written under `m_frameMutex` in `setMedia` and read under the same mutex before probing. I'll do the probe itself outside the lock so file I/O never blocks frame delivery. The result is stored into an atomic `m_matrix` alongside `m_fullRange`. `m_matrix` defaults to BT.601, which matches today's behaviour until a format is negotiated. I'll log the chosen matrix together with `av_color_space_name` of the declared value to make mismatches easy to diagnose.

Beyond this file, both `Picture` and `VideoDataPSL` need a `matrix` field. The converter's scaler `Key` must include the matrix, otherwise a cached context with the wrong coefficients would be reused after switching media of the same size. The GL shader side probably needs to pick its coefficients from `VideoDataPSL::matrix` as well, and I still need to check how it does that.

For tests, the quadrant clip maker should accept an ffmpeg `-colorspace` value so a stream can declare a matrix without changing its samples. The colour test then compares against the published BT.601 and BT.709 formulas, in both ranges. Its rows should pin down that small undeclared clips stay BT.601 and that 1366×768 undeclared clips switch to BT.709. They should also check that a small clip declaring bt709 is shown with BT.709 on every video path.